Computing D2 Hessians for many points is slow. Each point's full n×n Hessian is still located and filled one site at a time, even though values and gradients already go through the vectorised block kernels. The batch evaluator should be able to produce a whole run of Hessians at once, point p's stored row by row at out[p·n·n]. The results must be bit-for-bit identical to calling second_derivatives row by row, so that the multi-point Member::hessians can use this path.

Right now the batch evaluator has values, gradients and per-coordinate second derivatives, but nothing that fills whole Hessians. Member::hessians uses each_site and fill_hessian for every point, so the block search that the gradient path already vectorises goes unused. I want a BatchEvaluator::hessians(points, count, out) that mirrors gradients. When no kernels are available it falls back to locate_one followed by core::second_derivatives for each row i, writing into out + p·n·n + (i−1)·n with stride 1. Otherwise it builds a Scratch and hands the work to a new kernels_->hessians entry.

The kernel needs more scratch than it has today. Besides the block and one point, it keeps d and G for every component across the lanes, which is 2n vectors. The current size, (n+1)·kBlock + n, does not cover that. I'll express the size as n·kBlock, plus the point rounded up to whole 8-double vectors (batch_point_room), plus 2·n·8. The stack buffer inside Scratch is a fixed array and has to grow the same way, to kStackDim·kBlock + kStackDim + 2·kStackDim·8. Rounding the point room up keeps the derivative vectors aligned for the widest set. I should still check that every other caller of the scratch still fits inside the new layout.

Tests should compare batch Hessians bit for bit against row-wise second_derivatives. They should cover points outside the box (kHuge everywhere), the paraboloid, centres, unsettled points and partly filled blocks. They should also cover dimensions above kStackDim, which use the heap path. Count 0 in the fallback path should write nothing.